The side-by-side text benchmark times shader compilation. On the first iteration the rasteriser compiles its shaders for each way of drawing, and that one-off cost is added to the plain per-string, plain one-array and framework totals. This skews the glyphs-per-second counters. The reported throughput should reflect steady-state drawing only.

RunSideBySide runs three timed sections inside the benchmark loop: PlainPerStringFrame, PlainOneArrayFrame, and the framework draw followed by FlushGLDrawing. Each section goes through the `timed` lambda, which calls glFinish and adds the elapsed time to `perString`, `oneArray` or `ours`. The first pass through each path pays for shader compilation, and that cost goes into the totals. The totals are then divided into `state.iterations() * kStrings * kGlyphs`, so the rates come out low, most of all at small iteration counts. The image benchmark has the same problem.

I want one warm-up pass through exactly the same sequence, including SetPlainState and the MakeGraphicsCurrent switch, so that every path is compiled before timing starts. Copying the frame body to get the warm-up would let the two drift apart. Instead I make the frame body a generic lambda, `frames`, that takes the timing strategy as a parameter. The warm-up strategy ignores the accumulator, runs the work and calls glFinish. The loop passes `timed`. Because the warm-up happens outside `for (auto _ : state)`, the iteration count and the counter formulas stay the same. To check it, the first timed iteration should cost about the same as later ones.